When a file cannot be opened, the user sees only the bare error message, never why the file was refused. The refusal should carry an explanation beneath the unchanged message, so users can tell what is wrong with the file. Test doubles must follow the prompt interface.

Right now `FileCommands::openFile` passes only `*outcome.error` to `prompts.message`. The outcome also has a `reason`, but it never reaches the screen. Putting the reason into the message text would break any test that matches the message's exact words. So the Prompts interface gets a second message call that takes informative text, and the main text stays unchanged. In Qt this becomes a QMessageBox with setInformativeText.

Every Prompts subclass now has to implement the new pure virtual. That covers QtPrompts, the silent double that only counts messages, and this recording fake. In the fake, each record gains an `informative` field, and the existing message, question and input records fill it with "". The explained message is recorded as kind "message" with its text, title and informative text. That way tests can check that the wording of a refusal is the same as before and that its reason comes through separately.